A raid needs another town's saved container and figure state without disturbing the town that is currently loaded. Today the town state file can only be read into and written from the live town's arrays. A raid has to load a town's working copy into its own arrays and write it back, while the live town stays untouched and the file round-trips byte for byte.

The town state file is described by a fixed block table over the global Behaelter and Figuren arrays, so reading and writing are tied to the live town. I want overloads of the read and write functions that take the caller's container block and figure block by reference. The existing path-only functions then forward to them with Behaelter and Figuren, so they keep their behaviour. The writer gets const references, and the generic Schreibe in the other file becomes templated on the block type so a const-data block can be written. The size check moves to the sum of the two block type sizes, which must equal STADTZUSTANDDATEI_GROESSE.

The test writes random bytes of that size and reads them into a static container array and AngriffsFiguren. It checks that the live state snapshot is unchanged, that the figures match the bytes at offset 20000, and that writing back reproduces the file exactly. It also checks that a mixed-case path resolves. Afterwards it clears AngriffsFiguren so no state leaks into later tests.